The step tests build random boards and check each generation against the reference rule, and the same code is copied almost word for word into several tests. The copies differ only in their failure messages and how many generations they run. Any fix to how boards are drawn or checked has to be made in every copy. I want that logic to live in one place beside the reference rule, with every test using it.

The header today holds only ReferenceStep, the literal rule. Each test that checks a step version on random boards does the same work by hand. It builds a width × height board in which each cell is live with probability density percent, and each live cell is a byte from 1 to 255. Then, for a set number of generations, it fills the scratch rows with noise from rng, steps the expected board with ReferenceStep, steps the real board with StepBoardWith, and asserts the two are equal with a message naming the case and the generation. I'll move the board drawing into RandomBoard and the stepping loop into StepFollowsTheRule in this header. That means including board/BoardStep.h, gtest, random and string. The caller passes a description string, and the helper appends ", generation g" to it.

Because StepFollowsTheRule uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the surrounding loops keep running after a mismatch. RandomBoard must draw from rng in the same order as the old inline code. The helper also keeps drawing scratch noise before the reference step, as the loops do today, so the rng sequence doesn't change. The doc-based test can use RandomBoard too and copy the result into m_pCells. The tests themselves pin this down: they should still pass for every version, width, height and density they cover.